Two File > Open cases go wrong, and the tests need to pin down the wanted behaviour.

First case: rack 1 is present but waits for its log-on after a Search. A File > New then polls it again as its log-on record says. After that, a File > Open of the data file should put rack 1's values back in its table without a box. Today the table can stay empty for rack 1, as if it were still waiting.

Second case: another program removes a file after its name is checked but before it is read. The open should then be reported like a mistyped name, and it should change nothing: not the data file, not the data folder, and not the read-only state with its edit menu.

There is already a scenario for rack 1 waiting. Rack 1 leaves the line and comes back. Logging is switched off and a Search is made. After that, rack 2 alone logs on, and rack 1 stays present but unpolled and without its window. A File > Open of the data file names rack 1's module as not present, and the scenario checks that rack 1 is no longer polled after the Search. What it does not check is the next step. A File > New reads rack 1's log-on record again, so rack 1 should stop waiting. A File > Open after that should then show its values in its own table with no box. If the waiting state survives File > New, the open probably still treats rack 1 as absent, and its values stay hidden. I suspect that state is not cleared where File > New re-reads the log-on records, but that still needs a look.

I extend that scenario rather than writing a new one, because the waiting state is costly to set up and is already in place there. After the check that rack 1 is not polled, I run File > New to "renewed.csv", then File > Open of "Untitled.csv". Any box from the open counts as a failure. I then count the non-empty cells in rack 1's table, TabelVensters[1], in the column from KolomVanKanaal(1), over AantalMetingen rows. That count must be above zero. Only when it is do I call ControleerTabel against the file's lines, so a missing table does not bury the real message under a flood of cell mismatches. After this, the scenario continues with its File > New to "after-search.csv" as before, and the comment above the test says what File > Open after File > New now promises.

The second case is a race. The open checks that the name exists, then reads the file. If the file vanishes in between, the open must end up in the same place as a name that was never there. That means the box starting with Tekst[252] and naming the file, Gegevensbestand still the read-only file, Datamap unchanged, and no edit menu on the table. A half-finished open could easily switch the data file or the folder before the read fails.

To hit that window reliably I need a moment between the check and the read. The hourglass works as that moment: ZetWachtcursor(true) is called after the name has passed the check and before the file is read. I add a small subclass of the main window that overrides ZetWachtcursor and runs a one-shot action on the first call with wachten set. It uses std::exchange so the action clears itself and cannot fire twice. That needs ZetWachtcursor to be virtual on mdiK740, which I still have to confirm or make so. The other choice would be hooking the file layer, which would be more invasive. This test file already builds the main window directly, so a subclass fits better. The test then declares the window as the subclass instead of plain mdiK740, and needs the functional and utility headers.

I write "vanishing.csv" with SchrijfBestandVeilig, copying the contents of Untitled.csv. I set the action to remove it, type its name into the open dialog, and trigger File > Open. The test asserts that the action did run. Otherwise a future reordering, where the hourglass comes after the read or is never shown, would let the test pass without testing anything. It then asserts exactly one box, with the right text and the file name, and an unchanged file, folder and edit-menu state.

This goes in the existing "name not there" test, right after the read-only file has become the data file. From there, a wrongly kept state would be visible: the edit menu would appear, or the file name would change. The test's header comment gets the new case too.